The printing unit's source doesn't follow the project's formatting style, and the same drift shows up elsewhere in the codebase. Some one-line accessor bodies sit on the same line as their signature. A few long expressions run past the column limit. One trailing comment uses two spaces before the slashes where the style wants one. We want the file to match the project's formatter output exactly, so that running the formatter leaves it untouched, reviews show only real changes, and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now `PrinterUnit::DeviceDpiX` and `DeviceDpiY` are defined on single lines with their bodies inline. The font-height computation in `FontCharacterHeight`, the `QRectF` construction passed to `DrawImageAt` from `DrawImage`, and the `rasterOperation` condition in `DrawImageAt` are wrapped in ways that the formatter would lay out differently. The comment after `painter_->rotate(-angle)` has two spaces before it.

The cause is simply that this file was written or last edited without the formatter being applied. Judging from the sibling files, the configuration probably puts function braces on their own line, breaks before binary operators, uses a narrower column limit than some of these lines assume, and wants a single space before trailing comments. I am reformatting by running the formatter and accepting its output rather than hand-tuning, because hand edits would just drift again. That means some choices look slightly odd to me, such as the whole `QRectF(...)` moving onto its own line after `picture,`, or the condition starting on the line after `rasterOperation =`. I accept them because consistency with the tool is the point.

The edge cases here concern semantics, not layout. I must make sure no token changes inside the `copyMode >= 3 && copyMode <= 5 && hasFeature(...)` condition. I must also check that the division order in `FontCharacterHeight` is unchanged: the product is still divided by `TenthMillimetresPerUnit(unit_)`, only split across lines. The other files need the same pass, including include reordering and brace splitting, which suggests the whole tree is being formatted together.

No behaviour test is needed beyond the existing suite still passing. The useful check is that the formatter, run in check mode over these sources, reports no differences.